When the self-calibration dispatcher is given a reference clock name the device does not accept, such as "RefIn3" or "Onboard" for the generator range, it refuses before either side runs. That means the companion skips its own calibration, even though the companion is always called with an empty name and does not depend on the caller's choice. The companion should calibrate first in every case. The name error (-52005) should be reported afterward, and the device should not be called.

Right now `selfCalibrate`, `ANLZ_SelfCalibrateRange` and `GENR_SelfCalibrateRange` each resolve `deviceRefClock(refClock)` into a local before doing anything else. An unknown name therefore raises -52005 while nothing has happened yet. The companion always receives "" and never looks at the caller's name, so the lookup has no reason to block it. What I want is a fixed order: the companion runs unconditionally, and only the device step depends on the name. I could keep the local variable and move its assignment below the companion call. Passing `deviceRefClock(refClock)` straight into the device call is simpler, though, and it makes the dependency plain. When the mapping throws, the device call never begins, which gives exactly the "device not called" outcome. The error code itself stays -52005, because it still comes from the same lookup.

The Refusals test needs to change, since its comment says the check happens before either side calibrates. It should assert that after the two refusals the journal holds the companion entries, "lo:cal:" and "lo:genr0:", and no device entries. Then it should clear the journal so the later `intermediateSelfTestDevice` check, which expects -52002 with an empty journal, still measures only its own effect. `standaloneSelfCalibrate` takes no name, so I am leaving it alone.